The stream tool tests repeat the same ffmpeg and ffprobe checks in many places. They confirm that a reassembled live file probes as h264 at 640x480 and the audio as aac at 48000, that the video decodes with no error output, and they count the decoded video frames. The same command strings are pasted in the stream media, viewer, relay, multi-threaded live and streamer tests, and some copies have already drifted (for example -v quiet against -v error). These checks should live in one shared place so every test checks a delivered stream the same way and a change to the check is made only once.

In this file, every test that looks at the files written by a stream run spells out the ffmpeg and ffprobe commands itself. The live stream test probes the codec and size of the h264 file and the codec and rate of the aac file. It then runs ffmpeg to a null sink with stderr captured and expects status 0 and empty output. Last, it counts frames with -count_frames and turns the text into a number with std::atoi. The stalled-peer test, the pause/resume test and the left-out-fragment test repeat only the clean-decode part, and the last of them also repeats the frame count. The same blocks appear almost word for word in the viewer, relay and live multi-thread tests, and the streamer fixture has its own copy of the source generation.

The cause is plain copy-paste. Each test grew its own copy of the commands, and the copies now differ: the relay test has a local VideoFrames that runs ffprobe with -v quiet, while the others use -v error. If the expected format or the decode check ever changes, it has to be found and edited in every copy.

I will rely on a shared header, tras_media_check.h, that the other test files include too. It has one helper that checks a live video/audio pair (probe both, decode the video clean), one that checks only the clean decode, and one that returns the decoded video frame count. A helper that makes the sources covers the generation side. I could leave the blocks inline, or add a file-local helper the way the relay test did, but either choice keeps the duplication across files, and that is the real problem. Keeping the checks as EXPECT-style calls inside plain functions means a failure still doesn't stop the test, so the frame-count bounds after them still get checked, as they do today.

In this file, the live stream test becomes a files check plus a frame count. The count is still compared against kSeconds * kFps minus and plus kFps. The stalled-peer and pause tests call only the decode check on out + "/live.h264". The left-out-fragment test calls the decode check and then uses the frame count in its 100 - (gop - lost % gop) expectation. The old inline frame parse carried no << got context, and the bound checks keep theirs.

There are edge cases to keep in mind. The frame count must behave the same on a file still being written, where the last frame may be cut short; the relay test counts mid-stream. The helper should keep the existing -count_frames with nb_read_frames approach and the atoi parse, so empty output still reads as zero and fails the bounds checks rather than crashing. Which log level the shared count uses, -v error or quiet, should be checked so the relay mid-stream count is not upset. The decode check must keep capturing stderr, since a non-empty message from ffmpeg is the failure signal.

To test this, every existing expectation should pass unchanged. The same codec, size and rate strings should be required, a clean decode should still need exit 0 with no output, and the frame counts should land in the same ranges as before. A corrupted file should still fail through the shared check.